Several test files each hard-code the `VERKADO_BUILD_DIR` compile-time macro to find built binaries, including the tmux test fixture as its fallback. Tests should find the build directory through one shared helper, so that how the directory is located lives in one place.

Right now `TmuxTest::StartServer` reads the `VERKADO_BUILD_DIR` environment variable. When it is unset, it falls back to the `VERKADO_BUILD_DIR` compile-time macro. The other tests that run sdbtool, verkado-dsfinvk and verkado-pruefen use that macro directly when they build the program path. With that many uses, any change to how the build directory is found has to be made in every test. I'll route them all through a `BuildDir()` function in the tests/support paths header and include that header in each file.

In the tmux fixture I keep the environment override and change only the fallback. I wrap the `getenv` result in `std::string` so both branches of the conditional have the same type, because `BuildDir()` probably returns a string. I still need to check whether `BuildDir()` reads the same environment variable itself, which would make the override here redundant. A test should confirm that the tmux and tool-running tests still find their binaries, both with the variable set and without it.